When a status lamp changes between two polls (cover opened, paper end cleared), the exchange log on screen has nothing useful to say about it. Such changes should appear in the log as their own entries: a readable description in the interface language, and an outcome that says a lamp changed. Users need this so they can see when the printer's state moved.

The log view's SentWords picks its text from r.kind: a probe gets IDS_LOG_PROBE, and other kinds get their own wording. OutcomeWords describes r.outcome using the taken and sent counts. Lamp-change records are built elsewhere as ordinary Status exchanges with their received bytes attached. The switch on kind cannot tell one of them apart from a real status call. What marks them is the new note field on ExchangeRecord. It holds English text for the file, and noteShown holds the interface-language text; an empty noteShown means the text is the same. So both functions should check note first, before the switch on kind. I would rather key on note than add a new ExchangeKind. The record should still count as a Status exchange with its bytes, and a new kind would have to be handled in every switch over kinds.

In SentWords, a noted record shows noteShown when it is set and note otherwise, converted with Utf8. OutcomeWords then returns IDS_LOG_LAMP_CHANGED instead of "ok". That ID is new, so it still needs a string in each language's table. RecordSummary, which writes the English text to the file, probably needs the same note check. A test should pin down that a Chinese interface shows noteShown on screen while the file gets the English note. It should also check that a record whose noteShown is empty falls back to note.